The JACK output test fixture has become untidy. Two of its data members, the JACK client handle and the temporary directory, sit in the middle of the helper methods, next to the static process callback, instead of with the other members. The fixture also has a one-line helper for checking the system playback port that is used by only one test. In that test, the menu-entry lookup is a hand-written loop. I want the fixture to read cleanly, with the same assertions and the same failure messages, so future JACK tests are easier to write and review.

Right now `JackOutputTest` declares `client_` and `dir_` between `Connected()` and the static `Process` callback. The remaining state (`server_`, `input_`, `mutex_`, `received_`) is declared further down. I'm moving both members into that block so all fixture state is in one place, in the order `server_`, `client_`, `input_`, `dir_`. This changes construction and destruction order. `dir_` is a `QTemporaryDir`, which removes its directory on destruction, so I still need to check that the fixture's setup and teardown don't depend on it outliving `server_` or `client_`. Those two are a plain pid and a raw pointer, and teardown probably closes the client and stops the server explicitly. If so, the reorder is harmless.

`PlaybackConnected()` wraps a single `jack_port_connected(jack_port_by_name(client_, "system:playback_1")) > 0` check. Only the switching test polls it. I'm inlining it into the `QTest::qWaitFor` lambda, keeping the 20000 timeout, and adding a short comment so the intent ("the synthesizer's audio wired to the system's playback") stays clear without a named helper. `HasOutPort()` and `Connected()` stay as they are.

In the `entry` lambda, the loop returns the first action whose text starts with the prefix. If nothing matches, it calls `ADD_FAILURE` and returns a dummy `QAction` parented to the form. I'm replacing the loop with `std::ranges::find_if`, since the file already uses `std::ranges::count_if` on the same list. A non-fatal `EXPECT_TRUE` on `found != actions.end()`, with the same "no entry" message, replaces `ADD_FAILURE`. Both failures are non-fatal, and the dummy action is still returned when nothing matches, so callers behave the same. The test itself should pin down exactly what it did before: at most one checked entry, the expected event counts for `kStart` and `kReset`, no `Clavito:out` port while the built-in synthesizer is active, and playback becoming connected within the timeout.